When a socket control misbehaves, nothing shows which state transitions it went through, so diagnosing a stuck or failed connection means guessing. I want each state change of the control to be traceable under a named logging category, in the form "socket <handle>: <old> => <new>". It should stay silent by default and only appear when that category is switched on. This test file should prove both halves of that. The socket test files also repeat the same leak-check fixture and the same connect-then-accept boilerplate, and I'd like that shared so new tests stay short.

Right now the WinSock control changes state with no trace at all. Seeing Closed go to Connecting and then to Error in a failed connect means stepping through in a debugger. In the control's source I plan to add a Qt logging category named mivo.socket that defaults to QtWarningMsg, so debug output is off. I'll add a StateName helper that maps each SocketState to its name. Each transition then logs "socket N: From => To". Because the category is named, a user can switch it on with a filter rule and never has to rebuild.

The test has to pin down three things: the exact text, the order of the lines, and that the category is quiet by default. I'll install a message handler that keeps only messages whose category is "mivo.socket" and saves them in a vector. It has to be a captureless lambda, because qInstallMessageHandler takes a plain function pointer. That is why the vector lives at namespace scope. The scenario is a refused connect to test::ClosedPort(): wait for StateError, record the socket handle, then CloseSck. That should produce four lines: Closed => Connecting, Connecting => Error, Error => Closing, Closing => Closed. I take the handle before CloseSck, because CloseSck probably clears it. I run the scenario once with the category off and check that nothing was captured. Then I set the rule "mivo.socket=true", run it again, reset the rules to empty, restore the previous handler, and compare. The same WinSock is reused, so a control that has been closed must be able to connect again. That is worth checking anyway.

There is one edge case. If an assertion fails midway, the handler and filter rules stay installed for later tests. I use EXPECT rather than ASSERT inside the helper so the cleanup still runs.

The fixture work is separate. This file, the fault-injection tests and the TCP data tests each keep their own copy of the same pattern. They check PosixSockets().Registered() on teardown, this file and the fault-injection tests also compare OpenSockets() with a count recorded up front, and each holds a RecordingPresenter. I'll move that into a shared SocketTest in tests/socket/socket_fixture.h and keep WinSockTest as an alias for it. The repeated sequence of Attach, Connect to 127.0.0.1 on the listener's port, wait for one connect, then Accept becomes ConnectLogged, which returns the accepted Fd. Callers then assert peer.valid(). A failed wait inside the helper can't abort the caller, so returning an invalid Fd is how it reports failure. Switching to using namespace test covers both the new names and the old ones.

In the Faults fixture the control now has to be built after the FaultySocketsLayer so that it uses that layer. It also has to be destroyed before the base leak check runs. So it is held in a unique_ptr and reset in TearDown before SocketTest::TearDown. A few tests that made their own control on another layer get their variable renamed so it doesn't shadow the member.

The tests should fix the exact trace strings and their order, show that the category is off by default, and keep the existing guarantees that no socket is left open or registered after each test.